The info tool can summarize a PDF, list the fonts on each page and dump single objects, but it cannot show the text the product actually extracts. Checking extraction output means going through the product itself. The tool should be able to write a file's text exactly as the product writes it, with control over the page range, the page banner, the line-ending style and line breaks.

Right now main in the info tool recognizes three forms: a bare list of files, --fonts followed by files, and --object N FILE. Anything else falls through to the document summary. Extraction needs an output path, an input file and several settings, and none of that fits the existing ReportDocuments pattern, which takes a writer function and a list of paths. So I'm giving extraction its own command, RunExtractCommand, in a separate unit. main then just forwards everything after --extract and returns whatever status the command gives back. The argument parsing, the progress bar and the TPDFTextDecoder setup stay out of main. The decoder's own defaults are kept unless an option overrides them.

The usage text in main and the header comment both need the new form. The command also prints its own usage and returns 2 when the arguments are wrong. A test should check several things. A missing output or input path gives 2. An unknown --option gives 2. A bad --eol name and a non-numeric --first both give 2. A file that fails to open gives 1, with the path on stderr. A good run gives 0 and writes the same text the product would for the same settings. With no --last given, the range covers all pages. The progress bar is drawn only when stderr is a terminal, so it should not end up in piped output.